Some programs need to start the web engine, for example to load pages over the animation scheme, without hosting the media room. The only setup entry point today also turns on shared OpenGL contexts, which such programs do not want. They need the web engine setup alone, and the media room should keep its present behaviour.

Today prepareMediaRoom does everything before the application object exists. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX, it sets Qt::AA_ShareOpenGLContexts, and it registers animationScheme with host syntax and the secure and CORS flags. I want to split this. The sandbox and scheme steps go into a function of their own that any web-engine program can call. prepareMediaRoom keeps setting the OpenGL attribute and then calls that function, so the media room ends up with the same settings. The attribute still has to be set before the application is constructed, and so does the scheme registration, so callers must keep calling these early.

The __asan_default_options override lives here only because of the claim that every program that starts the web engine calls prepareMediaRoom. Once a second entry point exists, that claim no longer holds. So the override has to move somewhere that gets linked into every web-engine program. I still need to decide where it goes and make sure those programs pick it up. A test should check that a program using only the new setup has the scheme registered and still avoids the sanitizer abort, and that the media room still gets shared contexts.